The RPC server speaks only plain TCP, so every frame, including logins and passwords, crosses the network readable to anyone on the path. Operators want to start the server with a certificate chain and private key in PEM files and have it accept only TLS 1.2 or later. Given no files, it should behave exactly as today. A wrong or unreadable file should stop startup with a message naming that file. Time limits, busy refusals and the greeting must work the same inside TLS, so a client that connects and never negotiates cannot hold a slot.

Today each `Connection` talks to its `socket_` directly. `start()` sets no-delay. A refused connection gets a busy hello reply and is closed. Any other connection gets the greeting timer and then `readHeader()`. `readHeader()` and `readBody()` call `socket_.async_read_some`, and `send()` calls `asio::async_write(socket_, ...)`. Nothing sits between the frame logic and the raw TCP bytes, so encryption has to enter at exactly those three I/O points.

I will build one `asio::ssl::context` per server in `Impl`'s constructor from `RpcServerOptions`. It returns null when both file names are empty, and a null context means plain TCP. Building it in the constructor means a bad certificate or key throws before anything listens. The message names the file, and main's try/catch probably prints it and exits. Each connection then gets an `ssl::stream<Socket&>` over its existing `socket_`. The connection keeps owning the socket, so `PeerOf`, no-delay and the closing code keep working on the same object.

I could make `Connection` a template over the stream type, or hide both kinds behind a virtual interface. That would spread through the whole class for one branch. Two small helpers are enough: `readSome` and `writeAll` pick the TLS stream when `tls_` is set and the raw socket otherwise. The three call sites change only in the function they call.

The handshake needs a deadline, or a client that connects and sends nothing holds a slot forever. So under TLS, `start()` arms the greeting timer before `async_handshake`. A new `begin()` holds what `start()` did after no-delay, and under TLS it does not rearm the timer, so the handshake and the hello share one greeting budget. Refused connections also complete the handshake before getting the busy reply, because a TLS client could not read a plaintext reply. That costs a handshake per refused client, and I accept it. A failed handshake is logged as a warning with the peer and closes the connection. This covers a plaintext client hitting a TLS port.

The context sets TLS 1.2 as the floor, which matches the client's `startTls`. TLS 1.3 servers send session tickets after the handshake. A client polling an idle channel would see bytes it never asked for, so I turn tickets off with `SSL_CTX_set_num_tickets`, which needs OpenSSL 1.1.1 or later. If only one of the two files is given, the empty path fails to load and the error names it. TLS read errors such as a truncated stream pass through `closeAfter`, and I still need to check how it words them. Elsewhere, `RpcServerOptions` gains `tlsCertFile` and `tlsKeyFile`, main fills them from its options and mentions TLS in the listening log, and the build has to link OpenSSL.

Tests should check five things:
- A server without files still serves plain clients.
- With a test certificate, a `FrameChannel` using `startTls` and that CA can greet and call.
- A client that connects but never handshakes is dropped at the greeting timeout.
- A plaintext client against a TLS server is closed and logged.
- A busy refusal arrives readable inside TLS, and an idle TLS connection receives no unsolicited bytes after the handshake.

A missing or malformed certificate or key path should make construction throw with that path in the message.